Filling a page with photos freezes the window until every photo is decoded: nothing repaints and the wait window's progress bar does not move. Photos should appear in their items as they finish decoding, and the page should end up the same as a Fill done all at once.

Today the reduced-image cache only hands images out through Acquire and Prefetch. Acquire checks the private Lookup and, on a miss, calls Store with LoadReducedImage, so the decode happens on the calling thread. That works for one-shot loads. It does not work for a stream that decodes on worker threads and delivers images one by one. Such a stream has to ask whether a live reduced image already exists, and that check must never decode. It also has to hand a finished image to the cache, so a later Acquire or Prefetch shares it instead of decoding again.

I rename Lookup to Find and make it public, keeping its existing freshness check against the file. I also add a thin public Adopt that forwards to Store, rather than exposing Store itself. Like Store, Adopt gives back null for a null image, so a failed decode never becomes a live entry. The cache is probably not meant for concurrent access, so whether the stream calls Adopt only on the main thread still needs a look.

Tests should pin down four things. Find returns null for an unknown path and does no decoding. After Adopt, Find and Acquire return the same shared image. Adopting a null image yields null. Once every holder drops the image, Find returns null again.